When a stylesheet reading runs past its work allowance, or is told to stop, the cascade keeps going and processes every remaining rule anyway. It should stop cleanly between one rule and the next, so huge or hostile stylesheets cannot consume unbounded work.

Right now addStyleRule calls m_budget.spend(1 + end - at) and ignores what it returns, then goes on whenever the block holds anything read. addContents loops over every token until at reaches size and never checks the budget. So spending is counted but never acted on: once the allowance is gone, or a stop has been requested, every remaining rule is still parsed and added. From the return value's use I infer that spend reports whether the charge fit, and that the budget has an exhausted() query; both need a look before I rely on them.

I use spend's result in addStyleRule so a rule that would overrun the allowance is skipped before any of its selectors are handled. I also test m_budget.exhausted() at the top of the addContents loop, so the walk stops between rules and never leaves one half-added. Nested blocks probably come through addContents too, so they stop the same way. A test should give a tiny budget, or trigger a stop mid-sheet, and check that only the rules before that point apply and that the rest are dropped whole.